The chunked body decoder accepts a size line like "5 junk" or "5 6" as a chunk of 5 bytes, because anything after white space behind the size is taken as an extension. RFC 9112 allows only white space and then ";" there, so such lines should be refused. The length limits on size lines and trailers should also be exactly the documented numbers, with one more byte failing.

In the Size stage, ';', space and tab after a digit all lead to Extension, and Extension takes any line text up to CR. So "5 junk" decodes as size 5 with "junk" treated as an extension. I'll split white space into its own stage, SizeSpace. There, more space or tab stays put, ';' goes on to Extension, CR ends the line, and anything else fails with "Malformed chunk size". The counting is another problem. Today, after each byte, lineLength is bumped whenever the stage the byte leaves behind is Size, Extension or SizeLineEnd. So a byte is counted by where the decoder ends up, not by what the byte is. The CR is probably counted too, so the limit doesn't exactly match what the header describes.

I'll count explicitly, using countSizeLineByte and countTrailerByte, at the points where a byte belongs to the line text. The size line's CR LF won't count. Trailer lines count with their CR LFs, but the blank line that ends them doesn't, and the header comment will state this. The tests should cover "5 \t" being accepted, and "5 junk", "5\tjunk;a" and "5 6" being refused. They should also check the first, a later and the last size line at exactly maxLineLength, the first and a later one one past it, and trailers at maxTrailerLength and one past. Each case runs with the input fed in 1-byte pieces, 4096-byte pieces and whole.